Several test files each carry their own private copy of a small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies go by different names, readBytes in some files and bytesOf in others, and a few files also keep a matching writer. The tests should share one helper for reading a file's bytes, so the behaviour stays identical everywhere. New tests, such as one checking that a failed save leaves the file untouched, should use it without adding another copy.

In this text-writing test file, readBytes sits in the anonymous namespace next to dataFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It is used throughout the round-trip check: to compare the third save with the second, the second with the first when the tree is kept, to check the SIMISA@ UTF-16LE header of the first file, and to decode the original and the rewritten text when comparing words. The in-place tests, the editor fixture, the document tests and the CLI helpers each keep their own identical copy, sometimes named bytesOf.

I'm going to include the shared TestFiles.h header, pull in korvane::test::bytesOf with a using declaration, delete the local readBytes, and switch every call to bytesOf. The name then matches what the CLI helpers and the document tests already use. The editor fixture's static readBytes can stay as a one-line forwarder so its many callers don't change. I'm not wrapping the shared helper in a local readBytes here, because this file calls it only a handful of times and a forwarder would just keep two names alive. The semantics must match exactly, including the empty result on a failed open. Otherwise comparisons like bytesOf(third) against bytesOf(second) could change meaning when one file is missing.

The tests themselves don't change. The round-trip test should still pass unchanged. The header check and the "no word lost" check read the same bytes as before. The remaining uses of QFile in this file probably still need a look to decide whether its include can go.